The JPEG picture-string helper and the horizontal-space trimming helper are both declared in the onboarding view model's header. Any other code that wants to turn an image into a picture string, or to trim spaces and tabs while keeping line breaks, has to depend on onboarding to get them. The JPEG helper also always encodes at quality 10, and the only way to ask for no size limit is to pass the largest possible size. I want both helpers to live with the code they belong to. Callers should be able to pick the quality and leave out the limit. Onboarding should behave exactly as it does now.

Today the onboarding view model's source defines trimHorizontalSpace and jpegPictureString, and its header declares them. It also has private helpers: encodeJpeg saves through a QBuffer at the fixed kJpegQuality of 10, and jpegDataUrl prefixes "data:image/jpeg;base64,". jpegPictureString encodes the image as opaque RGB32. While the result is longer than maxChars, it rescales the original by the square root of the overshoot times 0.9 and encodes again. It gives up at 1×1 and returns an empty string if it still does not fit. maxChars defaults to kMaxAvatarPictureChars. The test that checks scaling has to pass std::numeric_limits<qsizetype>::max() just to get the unscaled size.

The problem is placement, not behaviour. Turning an image into a picture string is picture-string work, so it belongs beside decodePictureBytes and the other functions in the picture string code. I will move encodeJpeg and jpegDataUrl into that file's anonymous namespace, with quality as a parameter. jpegPictureString becomes a public function there taking (image, quality, maxChars = -1). A negative maxChars means no limit, so it returns the first encoding straight away. That is clearer than a sentinel of the maximum size, and it skips the loop entirely. The scaling loop itself stays exactly as it is. trimHorizontalSpace is about text, not identity, so it moves to its own model-level trimming header, along with its note about keeping line breaks.

I am not making jpegDataUrl public. One public entry point for producing picture strings is enough. That leaves avatarSource in the view model needing the prefix, so it writes "data:image/jpeg;base64," plus the base64 of avatarData_ directly. Its comment about the decoder sniffing the format by the bytes still holds. kMaxAvatarPictureChars stays in the onboarding header because it is an onboarding policy. avatarPictureString now passes kJpegQuality and kMaxAvatarPictureChars explicitly, so the avatar keeps the same quality and limit as before. The onboarding source no longer needs QBuffer, algorithm or cmath. The picture file gains algorithm and cmath for std::max and std::sqrt.

Edge cases stay as they are: a null image or a failed encode gives an empty string, and an image that cannot fit even at 1×1 also gives empty. The new one is maxChars < 0, which must return the full-size encoding untouched. Any other code that calls trimHorizontalSpace through the onboarding header will need the new trimming include. That probably includes other view models or input handling, and it still needs a look across the project.

In the tests, the file that exercises onboarding includes the trimming header. The scaling check computes the unscaled length as jpegPictureString(decodePictureBytes(picked), 10).size() and compares whether it exceeds kMaxAvatarPictureChars with whether the stored avatar was scaled. That relies on the no-limit form skipping scaling. A test should also confirm that unscaled avatars keep the picked size and scaled ones keep the aspect ratio. Direct checks that a negative limit never scales and that the chosen quality is actually used would be worth adding.